A stack of five crates, each set 10% of its width off the one below, should stay where it is placed when the crates are kept awake and never allowed to rest. Today the velocity friction solve does not converge on such a stack, and the top crate slides noticeably under the stack's sideways pull. We need a regression check so that this creep is caught if it comes back.

The existing StackScenario tests build stacks across step lengths, crate counts and offsets, but those crates may go to sleep. Resting hides an unconverged friction solve, because a sleeping stack stops moving whatever the solver would have done. If every crate is kept awake by clearing qfpOBJMAYREST after Build(), the top crate's contacts must carry the lean's sideways load on every step. With only the velocity pass's 300 iterations, that crate slides about 0.20–0.24 m over 20 s. When small islands may go on to 400000 row visits, the slide drops to a few centimetres.

I'll derive a fixture from StackScenario so it reuses Build, Step, Place and Position. I'll run it at the three step lengths, with five crates and a 0.1 offset only, because that is the leaning case that matters. The test should check the top crate's horizontal distance from its placed position against 10 cm, which is well above the few-centimetre residual and well below the failing slide. It should check height separately within 5 cm, so that a crate toppling or sinking also fails.